The local gateway's function pool still needs three things. It should print a Lambda-style REPORT line for each invocation, giving duration, init time on a cold start, configured memory and peak memory. It should let a timeout of 0 mean no limit, so a function process can be held in a debugger. And it should notice when the function's executable is rebuilt, so that new invocations run the new version without a gateway restart.

Today FunctionSettings carries a default 29 s timeout, and nothing treats 0 as special. There is no memory size to report, and the pool does not notice if the command's file changes, so the processes it already has keep serving the old build. I am giving FunctionSettings a memory_size field, 128 MB by default and set from the options, and documenting timeout 0 as "no limit". Wherever the pool computes deadlines it must skip them when the timeout is 0; the code that sets deadline_ms and waits still needs a look. For reporting, I am adding ReportLocked, which takes the environment, the invocation and its Outcome. It uses the handed-out time, the cold flag, init_duration and the peak VmHWM. A process that has already ended has no VmHWM left to read, so the last value read while it lived has to be kept.

For rebuild detection, I store executable_path_ once. It is resolved the way exec resolves a name: a name with a slash is taken as given, otherwise it is searched on PATH. I compare each environment's stamp (dev, inode, mtime, size) against the file through ExecutableChangedLocked. I compare stamps instead of only mtime because a rebuild either replaces the file or rewrites it. A changed environment is retired and marked replaced, so it ends quietly and does not look like a crash. If no file is found, the stamp stays unknown. Tests should cover the REPORT text on cold and warm runs, that timeout 0 never times out, and that touching the binary starts a fresh process.